The processing page has two ways of showing progress. With one source, the engine reports progress straight to the bar. With several files, the page runs each file separately, one after another, and keeps its own bookkeeping. We want the whole job, one source or many, to run as a single job and report through one path to the page.

With several files, the page should show which file is being worked on in the line above the list. It should show each file's outcome in the list as soon as that file finishes. The overall bar should keep moving throughout.

Work that reports as a single run must still move the same bar and still honour Stop. This covers reading key files and unpacking a decrypted archive.

Today the page's reporter is a plain ProgressReporter. It forwards total and done to the bar on the window's thread and answers StopRequested from the shared stop flag. The several-files page runs one engine call per file in its own loop. That loop is being replaced by a job run on the worker thread, and the job reports per item: when an item starts (index and count), progress for the whole job plus the current item, and each item's outcome. A reporter that only knows total and done cannot carry any of that, so the page reporter has to become a CryptMod::BatchProgress.

I could keep the old reporter and add a second class for batches. But that would duplicate the QPointer to the page and the stop flag, and a run would need two objects that must agree on stopping. Instead, I make the one reporter implement ItemStarted, the four-argument Report and ItemFinished. For work that still reports as one run, it exposes Bar(), a small inner ProgressReporter. Bar() feeds its total and done in as both the job figures and the item figures, and it delegates StopRequested, so a stop from the page reaches key reading and unpacking too.

The constructor takes `several` and `encrypt`, both defaulting to false. The existing single-source construction therefore keeps compiling, and only the list-and-line updates depend on `several`. The line's wording depends on `encrypt`. The reporter keeps index_ and count_ so that Report can phrase the line.

All updates go through one Post helper, which runs on the window's thread and does nothing if the page has gone by then. The .cpp needs these implementations, and GoSeveral must build the reporter with `several` set.

Tests should pin down the following:
- ItemStarted updates the line with the right index and count.
- ItemFinished puts the outcome into that file's entry.
- Reports through Bar() move the bar.
- Stop is seen through both the reporter and Bar().
- Nothing is touched once the page is destroyed.